The history module's header exposes its internal state: the ticker, the connection handle, the answer buffer and the byte count. Other code can reach shared data that only the module should touch under its lock. HistoryRequest also ignores the panel it is given and finds the stock list some other way. The header should expose only the operations, and the request should work from the panel it is passed. The receive, complete and parse functions need their contracts documented, including which thread calls each one.

The header currently declares szHistoryTicker, hHistoryConn, acHistoryBuf and nHistoryBytes as extern. The ticker and handle are guarded by the history lock, the buffer and count belong to the I/O thread, and the comments only say this. Exporting them invites access that bypasses that discipline. So I am moving them to file-static in the implementation. I am renaming the lock to srwHistory there, and the quote module gets the same treatment with srwQuote. Making them static is better than keeping the externs with stronger comments, because the compiler then enforces the rule. Only HistorySeries stays exported, since the UI thread reads it for drawing.

HistoryRequest currently discards its panel argument and calls StockListView. Instead it will take the list with GetDlgItem on the panel and remember the panel in a UI-thread static, so the answer's labels and repaint go back to that panel. This drops the includes of the main window and app headers. It also means ServiceAddrGet and SERVICE_ADDR_SIZE must be declared in a header other than the quote header, because the history code still calls them.

In the header I am documenting HistoryReceive (an answer that would overflow the buffer is dropped whole), HistoryComplete (it runs on a graceful close) and HistoryParse (a stale result is discarded). Tests should check that a request with no focused row does nothing, that a stale generation's answer is not applied, and that nothing outside the module still references the removed externs.